When the server sends a dialog request, the client only logs "Not built yet: CreateGenericDialog under DialogParent" and shows nothing. Server dialogs such as a shop should appear as a real dialog under the dialog parent, so players can fill them in and reply.

Today the request handler in game logic only has a placeholder for the generic dialog. When a request comes in while no dialog is open, it sets up a DialogParent under the current menu, such as WorldSelectMenu. It then logs the fade and the dialog as not built yet. When a dialog is already open, it logs "Ignoring dialog request" and stops. The test mirrors this by checking the log text. The fade log line stays, since the screen fade is still a stub. Once the request actually builds the dialog, that placeholder line goes away.

The test should check the entity tree rather than the log. When the request is ignored, no scroll_child appears anywhere under root. This is a better check than the absence of a log line, because the real builder does not log anything. When the request is accepted, a GenericDialog can be found and its parent is the DialogParent entity. The builder probably needs its own coverage for parsing limits and reply text elsewhere. The existing parent and menu assertions stay as they are.